When a source is silent or nearly silent, normalization blows it up. Peak normalization takes a file of digital silence, which the MP3 decoder turns into a step or two of noise, and scales that noise toward full scale. The user gets a loud hiss where the source had nothing. Loudness normalization on such a file says nothing about why its gain stayed where it did. Sources below roughly -70 dBFS should be left at gain 1. Each normalization should also give a one-line reason, for verbose output, whenever it leaves the gain unchanged.

PeakGain turns any nonzero peak into a gain that brings it to full scale for the output depth. A peak of a couple of 16-bit steps therefore gets a huge multiplier. LoudnessGain already returns 1 when lufs is minus infinity, because libebur128 gates silence. It just can't tell the caller that this happened. MeasureGain returns a bare double, so Run has nothing to put in the result beyond the gain itself.

I'll add two wrappers, PeakNormalization and LoudnessNormalization. They return a gain together with a reason string and leave PeakGain and LoudnessGain untouched. The helper SilenceReason converts the peak to dB. A peak of 0 maps to minus infinity and gets its own "every sample is 0" message, since there is no finite dB to print. A NaN peak skips the silence check entirely. The threshold test is written as !(db < kSilencePeakDb), so a peak exactly at -70 dB still gets normalized. For loudness I test the true peak rather than the sample peak, because the true peak is never below the sample peak. If the true peak passes but lufs is not finite, the reason says no loudness was measured. The text buffer holds 96 characters, which is enough for these formats.

MeasureGain now returns an optional NormalizationGain. Run stores measured->reason in result.gainReason, so ConversionResult needs that field, and the verbose printer probably needs a look. Tests should cover these cases, each checking both the gain and the start of the reason:
- two steps (-84.3 dBFS)
- all zeros
- 1% under and 1% over the threshold
- gated loudness with a loud peak
- a quiet but measured source, which must still be normalized with an empty reason